When the last run is undone, walking back along a chain of undo entries looks up the same kept file several times. One check in the loop looks it up, the pairing check looks it up again, and the chosen source is looked up once more. Each lookup goes to disk, so this is wasted work. Worse, if a kept file changes between two lookups, one walk can decide on two different views of the same entry. Each entry's kept file should be read once per walk, and every decision should use that one reading.

Today `consider` starts at the end of the chain and steps back while the earlier entry has a kept file and `keptIsOutputOf(later, earlier)` holds. Inside, `keptIsOutputOf` calls `keptOf(later)` again. The entry at `from - 1` is checked in one step and becomes `later` in the next step, where it is looked up again. Once the loop stops, `keptOf(source)` runs yet again. `keptOf` returns a `FileIdentity` (key, size, modified), which probably comes from opening the shelf. So most entries are looked up two or three times. Because nothing ties those reads together, the guard and the comparison could disagree about the same entry.

My plan is to build a vector holding `keptOf` for every entry in the chain before the walk starts. The loop then tests `keptFiles[from - 1]` and `keptFiles[from]`, and passes the later identity into `keptIsOutputOf` as a new `const FileIdentity &kept` parameter. That lets the function drop its own lookup and its "not kept, return false" branch, since the caller now checks for a missing kept file before calling. The source's `kept` becomes a reference into the vector, which is fine because the vector isn't touched after it is filled. I considered caching lazily inside `keptOf`, but that would add state to a const member for what is a short, local walk. Reading every entry up front may read a few entries the walk never reaches, and for chains this short that seems acceptable. The header declaration has to change to the new signature, and I should check for any other callers of `keptIsOutputOf`.

Both branches of the comparison, the copy path against `earlier.output` and the `byteproof::transformsInto` path, read size from the passed identity. A test should undo a chain of several runs and confirm the same source is picked as before. Ideally it would also confirm each entry's kept file is consulted only once, including the case where a middle entry has no kept file and the walk stops there.